The library has no way yet to draw a data series into an axis system. There are no curves, bars, steps, splines, error bars, shaded areas between curves, histograms or a legend that records what was drawn. Users porting plotting code expect to call curve, errbar, shdcrv, histog, spline, bezier and moment. They also expect the curve options polcrv, splmod, marker, incmrk, thkcrv, gapcrv, chncrv and inccrv, and the area patterns mypat and shdpat. Without these, charts show only empty axes. The new calls should behave as those names are documented and keep legend entries consistent with the curves drawn.

The shared state file holds plain structs: VelIvray and VelXvray for integer and float settings, VelCycles for the colour cycle, and VelLegend. VelLegend still carries only a reserved placeholder. None of them has anywhere to keep what the curve and legend code needs. That includes which item kind the legend is recording, whether legpat supplied entries, the legend's measured size and position, the pattern scan-line grouping, the hatch distance, and the per-entry line type, colour, pattern, thickness and symbol. The new curve module reads g_ivray.curve_gap, g_xvray.crv_xgap, bar_width, ax_y_lo and axis_scale_y, so those fields must exist before it can compile.

I add the curve and legend fields in commented groups next to the ones already there. Several comments state their default and which routine sets it, such as 0.5 from legini for leg_margin and 1 for leg_auto_pos. The legend arrays are fixed at 30 entries because color_cycle is already sized 30 with i - 1 indexing, and entry i maps to element i - 1. Using -1 as the "none" marker for line type, pattern and symbol lets one array tell a line item from a filled box.

The pen, axis and defaults topics will own fields such as line_type, spline_order, the axis origin and scale factors, and the line-type and pattern cycles. They have not landed yet, but the curve code reads them now. I could give curves private copies, or wait for those topics. Private copies would drift apart when the real owners arrive, and waiting blocks this work. So I declare those fields in the struct each will eventually own, in a block marked PENDING. When the owning topic lands, it only has to move or re-comment them. Nothing reads two places.

The plain header also needs the new VELAPI prototypes, and the curve, spline and legend sources must be added to the build. Every new field is zero-initialized by default, so the init routines, probably legini and the defaults setup, must set leg_auto_pos to 1 and leg_margin to 0.5 explicitly. Tests should cover the following. legini resets legpat_used, leg_max_w and leg_max_h to 0, leg_auto_pos to 1 and leg_margin to 0.5. Curves that slegnd records fill entry i - 1 with the colour from color_cycle, and area items get a non-negative pattern. With gapcrv set, a polyline breaks where X jumps by more than the gap, and it also breaks at points that are not finite.